The screen check that reads text to the right of the sidebar, with borders and blanks ignored so that wrapped text still reads whole, lives only inside the lost-send tmux test fixture. The stopped-daemon tmux test now needs the same check, to wait for the human's send to show as landed with its own signature on the wallet's view. The check should be shared so both tests use one copy.

Right now LostSendInTmux has two helpers of its own. A static `solid` strips the box-drawing characters │ ┌ ┐ └ ┘ ─, spaces and newlines. `wait_read` polls `h.wait_screen`, keeps each line from its first "│" onward (or the whole line when it has none), and tests whether the stripped screen contains the stripped text. StoppedDaemonInTmux now has to wait for "Transfer of 0.061 SOL to … Landed: … (signature " on screen. Copying the logic into that fixture would give two versions that can drift apart. Both fixtures already hold a PeerSession `s` and call `s.wait_log` and `s.activity_log`, so PeerSession is the natural place for it.

I'm moving it onto PeerSession as a const `wait_read` over `h_`, with `solid` as a local lambda because nothing else uses it. The behaviour stays exactly the same: same characters cut, same "│" split, same default `kLong` deadline. LostSendInTmux keeps its own `wait_read` as a one-line forward, so its existing calls don't change. The stopped-daemon test calls `s.wait_read` directly with a 60 s deadline. The existing lost-send tests passing as before would show the move kept the behaviour.